The strict_call benchmark only compares a forced strict call against a decode step under the written constraint. So the figure it reports as strict_added_pct tells us how much strict costs over constrained decoding, not how much it costs over plain, unconstrained generation. That second number is the one people actually want when deciding whether strict mode is affordable. Please have the benchmark also measure an unconstrained step on the same prompt and tools. Report its id count and step time alongside the existing ones, and make strict_added_pct relative to the unconstrained step.

Right now strict_call builds two GenerateOptions, constrained (with constrain set) and strict. It runs them alternately over 9 reps in a modes array. For each mode it takes a per-step cost by subtracting the 1-id budget time from the 64-id budget time and dividing by ids minus one, so the shared prompt pass cancels. It then prints the medians of constrained and strict and computes strict_added_pct as (strict − constrained) / constrained. The baseline is therefore the written constraint. That hides whatever the constraint itself already costs, and it does not answer "what does strict add over normal decoding".

The smallest fix is to add a third mode using default-constructed GenerateOptions, which I call free, and put it first in modes. Putting it in the same array keeps it inside the same alternating rep loop. That matters because alternation is what protects the comparison from drift in thermal or scheduler state. A separate pass before or after the others would lose that. I keep constrained in the output rather than replacing it, so the constraint's own overhead stays visible next to the new baseline.

The percentile calls need one median per mode. I name these free_ms, constrained_ms and strict_ms instead of the old plain/with, because "plain" would now be ambiguous. The JSON gains free_ids and free_step_ms. strict_added_pct changes meaning to strict against free, and the comment above the function says so, since anything parsing this output will see the value shift without a key rename. Whatever consumes or records this benchmark line probably needs a look, so that old and new strict_added_pct values aren't compared as if they measured the same thing.

One edge case: the unconstrained run may produce a different number of ids within the 64 budget than the constrained runs. That is exactly why each mode keeps its own ids field and why each one is reported. The division by (ids − 1) also assumes more than one id is produced. That was already true for the existing modes, but it should be checked for free too. If free produced only one id, the step cost would be meaningless. There is no test harness for this benchmark, so the check is a manual run confirming the printed JSON has all three id counts and step times and a plausible percentage.